Tests that run a helper process have only a waitForExit call that hands back an optional exit status. Each caller must then unpack timeout, normal exit and signal death itself. I want one shell-style integer result for how the helper ended, so assertions stay short and uniform.

HelperProcess::waitForExit returns a std::optional<client::ExitStatus>. An empty optional means the wait timed out. Otherwise the status carries exited, code and signal. Any test that only wants to check "the helper exited 0" or "it was killed" has to spell out that three-way branch each time. I'm adding a member that wraps waitForExit with the same timeout and folds the result into one int. The mapping is -1 on timeout, the raw code when exited is true, and 128 plus the signal number otherwise, which matches the shell convention. A normal code is probably in the 0 to 255 range, so -1 can't be mistaken for a real exit, though a signal value above 128 can. The header needs a matching declaration.

While I'm in the file I'll also merge the two back-to-back halvo::testing namespace blocks into one. That has no behavioural effect. Tests should cover a clean exit code, a signal-killed helper giving 128+signal, and a helper that is still running giving -1 once the timeout expires.